When the server runs out of file descriptors, log text that could not be written is kept in memory. Nothing gets it written once descriptors come free again, and when the server stops that text is lost silently. It should be written as soon as a descriptor is free, and at shutdown anything still unwritable should be reported in one line.

Today runServer in this header takes a port, a handler, limits and an optional interrupt signal. The header promises that it returns when the stop signal fires or raises Failure("user interrupt"). Nothing tells the caller when a descriptor has been given back. Nothing guarantees one is free when the caller regains control, because the listening socket may still be open. The game log keeps text it could not write for want of a descriptor. It needs two things: a prompt to retry when one comes back, and a free descriptor at the end.

I am adding an optional std::function parameter, defaulted so existing callers still compile. It is called on the closing thread each time a connection is closed, both after serveConnection and when a connection is dropped because no thread could start. The listening socket is closed before runServer returns or raises, and I am documenting that. Polling for free descriptors from the log side would be clumsier. Connections still in progress are not waited for, so "free" holds only unless something else takes the descriptor. The main program passes retryPendingLogs and calls writeKeptLogTextBeforeExit after serverMain, even after a failure. The log tests should check that a descriptor given back reaches the kept text, and that the lost-text report counts files and names the error.